A few assertion lines in the test sources run past the project's column limit: two long EXPECT_EQ calls in the AppDelegate tests and one in the TrayView tests. Because of them, the formatter reports differences on files no one has touched, and that noise gets in the way of style checks and reviews. The tests should behave exactly as they do now, just laid out the way the formatter wants.

In the AppDelegate tests, two EXPECT_EQ calls sit on one long line each. One compares delegate.launchLine() with the "launched: ... startAtLogin=Off" string. The other compares the collected shortcuts with a QStringList that runs from "Ctrl+Q" through "Ctrl+M". Both lines are too wide for the formatter, which would rather break right after the opening parenthesis and put the two arguments together on a continuation line than keep the layout they have now. The TrayView test has the reverse problem: the call is already broken, but after the first argument, and the formatter wants the break after the parenthesis instead.

I'll reflow all three to match the formatter's output and leave every token alone, so the expected strings, the order of the shortcuts, and what the assertions check all stay the same. I won't split the string literals or pull them into local variables. That would change code for no gain, and the next format run might fight with it anyway. No new test is needed. The check is that the suites still pass unchanged and that the formatter finds nothing left to change in these files. Other long lines elsewhere in the project probably need the same look.